The record tree index keeps a full QString caption inside every node. With large record tables (up to millions of nodes) each caption is its own heap allocation, so building the tree costs a lot of memory and allocator time. Captions should be stored compactly and still be readable per node for display, tooltips and tests. Callers that already hold UTF-8 should be able to add nodes without converting first.

Right now each Node holds parent, row, a QString text and two icon numbers, all in m_nodes. Every non-empty QString owns a separate heap block, so a million captions means a million allocations plus per-block overhead, and most captions are short. The fix is to take text out of Node and store every caption back to back as UTF-8 in a single QByteArray, m_text, with m_textEnd holding each node's end offset in parallel with m_nodes. A new text(index) const builds the QString on request, and appendUtf8 takes a QByteArrayView so callers holding UTF-8 skip a conversion round trip. A side table of QStrings would not solve anything because the per-string blocks would remain. Using quint32 offsets keeps the side array small but limits the total text to what that type can address.

Callers that read node(i).text have to move to text(i). That includes the model's DisplayRole and ToolTipRole, the dump helper and the window test, and any others probably need a look too. The range-removal method must erase the matching byte span from m_text and subtract its length from every later end offset. Tests should check round trips of non-ASCII captions such as the CJK test name, the first node (which starts at 0), empty captions, and text staying correct after a subtree is removed.